The statistics panel and the command line count every cell of the equipment grid in one grouped SQL pass. It should instead read the equipment, and the maintenance records when a dimension is on them, once each and test the categories in the program. The counts must stay exactly equal to one count statement per cell, even with empty fields, text where a number belongs, dates with a time, and registers whose ids have gaps or lie far apart.

Today each category of an axis carries only a caption and an SqlCondition, and countStatGrid hands those conditions to SQL for one grouped count. I want countStatGrid to read the rows once and decide the category in C++. To do that, a category also needs its condition as data. I am adding a StatTest to StatCategory. Its kind is Always, Never (for a period whose dates cannot be read), Compare (a list of operator and operand parts, each a double or a text) or OneOf (a list of integers).

The risk is that the two forms drift apart. So statTestCondition builds the SQL condition from the test itself, rather than each category keeping its own hand-written condition. The per-cell count then keeps following the same definition, and countStatGridPerCell stays the reference.

The hard part is reading stored values the way SQLite compares them. Fields can be NULL or empty. A text like '未知' can sit where an amount belongs. Dates can carry ' 08:30:00' or 'T10:00', or be stored as a number. An item code can be stored as 3, 2.5 or 40, and a status can be missing from the configured list. Maintenance records can point to equipment that no longer exists, or have a NULL sbid.

Those records are matched to equipment by id. Probably a span of ids works when the ids are dense, and a list of ids is needed when there are gaps or the ids lie far apart. The test should compare both counts over all dimension pairs after seeding such values. It should then compare again after deleting some equipment and after spreading the ids far apart. The benchmark should also time the maintenance grid on a register with gaps.